Enemy 29 has no unit sheet. Other enemies declare which actor types they provide, which sounds they play and which shared units they depend on. Enemy 29 should do the same, so that tooling and loading that rely on those sheets account for its type and its landing sound.

Today the enemy 29 source defines its states, with endJump leading back into move, but nothing in it describes the unit as a whole. The sibling enemies each end their file with a cUnitSheets entry listing types, sounds, uses and makes. Enemy 29 has a single actor type, cEm29::kType, and a single sound I know of, kSoundLand. That sound is a record with a hash, like cEm21Base::kSoundLand, so the sheet takes its .hash. Like the other enemies it relies on kActorBase, and it makes nothing, so the makes list stays empty.

I define cUnitSheets::kEm29 at the bottom of the file, with the arrays in an anonymous namespace, the same way the others do. This probably also needs a kEm29 declaration in cUnitSheet.h, which I still need to check. A test should confirm the sheet lists exactly that one type and that one sound hash, and depends on kActorBase.